The printed study summary (PrintSum.htm, from Button4Click) lists each test's average bar, best rate and category bars, but gives no pass forecast. Users want each test on that page to show its predicted pass probability, its range and the category with the most room to gain, so the printout shows where to focus.

Right now Button4Click passes LoadStudyTests(listedTests(), true) straight into SummaryPageLines. So the tests carry history and category names, but their forecast is probably never filled in on this path. SummaryPageLines is to gain a line under each test's name, made by ForecastSummaryLine. That line is skipped when the forecast has no probability, so with nothing filled in, nothing would print. I'll keep the course list in a local and load the tests into a mutable vector. Then I call ForecastStudyTests with those courses and a date, and pass the enriched tests on. The date comes from the injectable today hook when it is set, and from QDate::currentDate otherwise, so tests can fix the date.

I prefer filling the forecast here over computing it inside SummaryPageLines. That function stays a pure formatter of StudyTest data, and the test harness can set tests[0].forecast directly. Edge cases: a test with no probability prints no forecast line, and a forecast with no largest-gain category prints only the percentage part. A test should check that the forecast line appears for a forecast test and is absent for one without a probability.